A refresh import that gets daily files the archive already holds still rewrites everything, the store included. It cannot tell whether any bar was new or corrected. A routine refresh run against unchanged data should change nothing at all: no archive rewrite and no store rebuild. It should also report how many bars were new or different. The archive also needs to remember that it holds bars its last store lacks. Then an interrupted or partial fetch does not leave the store silently behind, and the next run knows a rebuild is owed.

Today `MarketArchive::Write` drains a `BarBatch` into `WriteCode`, and both return void. `WriteCode` splits each code's bars by month, reads the month's old bars, and merges the new ones in. A bar on the same day as an old one simply replaces it (`++o` and the new bar is pushed). Nothing records whether that replacement changed anything. The caller cannot tell a fresh day or a correction from a byte-identical repeat, so it cannot decide to skip the store.

My plan is to have `WriteCode` return a count of bars that were not archived as they are, and have `Write` sum these over the batch. Inside the merge there are two outcomes for a kept bar. If no old bar has its date, it is a new day and counts. If an old bar has the same date, it counts only when the two differ. I also need to respect the existing rule that of two bars of one day the later wins. The loop already skips a bar whose successor has the same date, so only the surviving bar is compared and counted. An early return on empty bars gives 0.

How to compare two bars is the real choice. I could compare `BarRecord` fields one by one. But "as the archive keeps them" means the encoded record, and floating fields could differ in ways the encoding flattens, or the reverse. So I encode both with `EncodeBarRecord` into `kBarRecordSize` buffers and `memcmp` them. That matches exactly what would be written, and it needs `<cstring>`. I keep the helper in an anonymous namespace since nothing else needs it.

For the "store behind" flag I need a second key in the `meta` table. `SetStoreGeneration` and `StoreGeneration` currently hard-code the key 'store_generation' in their SQL. Rather than copy that, I factor out a private `SetMeta(key, value)` and `Meta(key)`. They bind the key as a parameter and keep the lazy `CREATE TABLE IF NOT EXISTS` on write. On read they keep the sqlite_master check that returns 0 when the table is missing. `SetStoreBehind` stores 1 or 0, and `StoreBehind` reads nonzero as true. An archive from an earlier import therefore reads as not behind, which is the right default because its store was built from it. Binding the key with `SQLITE_STATIC` is fine because the callers pass string literals.

Elsewhere, the import code adds `archive.Write`/`WriteCode` results into `summary.changed_bars` on both the direct and the run-spilled paths. The summary's `nothing_new` decision is built on that. The header comments need the new return semantics and the meta key documented. The fetch path that sets `SetStoreBehind(true)` per committed day, and the rebuild that clears it, still need a look to make sure they sit inside transactions as the header promises.

Tests should pin down several cases. Writing the same bars twice returns the full count the first time and 0 the second. Changing one field of one archived bar returns 1. Adding a new day in a month with existing bars counts only that day. Two bars of one day in one batch count once, judged on the later one. An empty batch returns 0. For meta, `StoreGeneration` and `StoreBehind` on an archive without the table return 0 and false. Setting one key leaves the other intact, and toggling the behind flag round-trips.